When I stop a ZMODEM receive while the sender is still streaming and the line goes quiet for a while, the sender's remaining bytes later land on the terminal as garbage. They can also set off answers to sequences inside them, or be mistaken for a new transfer. Those bytes should be thrown away until the host's own output returns. Separately, when a sender's "rz" shows up in one block and its start arrives in the next, the stray "rz" stays on screen.

Today the view sets aside a sender's start in SetAsideTransferStart. It also strips an "rz" followed by a carriage return when both fall in the same block. Once a stopped receive's drain ends on a quiet line, though, nothing remembers that the sender was midway through a subpacket. Every later block goes straight to the screen, where ProcessReceivedData may reply to what looks like escape sequences in binary data. A stalled line looks the same as a stopped sender, so a time limit won't help. The stream has to keep being parsed from where it stopped. In the view header I add an optional SenderResidue, built from the SenderEnd the transfer hands back. In SetAsideTransferStart it takes its part off each block and cuts it out. It passes on any host text once it has ended, and it is reset when a new transfer takes hold.

For the stray "rz", I keep a flag saying the last block shown ended with "rz" and a carriage return. If the next block opens with the ZRQINIT at position zero, I clear "rz" from the cursor's line. I do that only when the cursor is at column 0 and the rest of that line is blank, and leave any other line alone. Tests should pin down the cases that end the residue. The remainder can arrive in pieces, a block can end with ZCRCW, the sender can send its cancel, or the shell's text can come at once. In each case residue.Ended() should hold and Take should return the right count.